The tray menu lists recent servers from each game's history, but it only updates when plugins load or the menu is rebuilt. If a game's history changes on disk, the menu goes stale. It should follow history changes while the app runs and stop cleanly on exit.

Right now Tmainform builds each game's submenu from historylist(row.history) in two places: loadplugin, which appends one game, and rebuildmenu, which redraws them all. Nothing reacts when a history file changes afterwards. I want a file watch over the history locations, started through a watchhistory() call and torn down through stopwatch(). The watched set depends on which games exist, so I re-arm it after loadplugin adds a plugin and after rebuildmenu. That way a newly added link, or a server moved to the top, is picked up from the next round onward. I prefer this to polling on a timer.

The destructor has to call stopwatch() before queries_ and the image list go away, so no notification lands on a half-destroyed form. watchhistory probably has to replace any existing watch rather than stack a second one, since it runs repeatedly. Tests should check that editing a history file refreshes that game's submenu, that repeated rebuilds leave only one watch in place, and that destruction happens with no callbacks afterwards.